If a client call hangs, for example during an attach, and never returns, quitting the application can crash or hang at shutdown. That call keeps running on a background thread while the program tears down static objects. Closing the main window should end the process cleanly with the normal exit code, even when such a call is still stuck.

Right now main shows the menu window and returns whatever application.exec() gives back. After that, the static destructors run. Round trips now go through a worker thread. When that thread is stuck in a client call that nothing can interrupt from outside, stop() waits only up to its timeout. After that it gives up, leaks the QThread and its context, and raises a process-wide abandoned flag. If main then returns normally, static and global objects are destroyed while the stuck thread may still touch them. That is a shutdown crash or deadlock waiting to happen.

I could wait on the thread indefinitely, but that trades a crash for a hang. Instead I keep the exit code from exec(). When RoundTripWorker::anyAbandoned() reports a stuck thread, I call std::_Exit with that code, which skips static destructors and atexit handlers. When nothing was abandoned, I still return normally so the usual cleanup runs. I also need to check that no pending buffered output or files matter at that point. A test should cover both paths: a normal quit returns through main, and a forced timeout in stop() ends the process with the same exit code.